The package builder leaves out several things the installer and uninstaller can already use. Wizard pages all get one fixed colour scheme, with no pictures, background screen or title. Plug-in data cannot be packed. Uninstaller messages can only come from a separate texts file. The uninstall registration gets no version, publisher, size or icon, and no list of things to remove. A plug-in file that is not a real DLL is packed without complaint. Authors need all of these carried from the manifest into the package, and need damaged inputs caught when the package is built.

Right now `AddPages` builds every page from `StandardPage` and copies six fields from `manifest_.pageLook` onto it: the flags and the page, text, box, header and header-text colours. The manifest is moving to a richer `look`, with per-page specs, pictures, control edits and a title style, so that copying loop no longer covers what authors can write. Nothing in the assembled output holds a picture table, screen sizes, backgrounds or title text, even though the chunk ids for screen sizes and plug-in data already exist. The plug-in image is only size-checked. `uninstallData` holds just the author's own file. `AddVariantEntries` gets texts only when `uninstallerTexts` is set.

For the page look, I'll keep the assembler thin. `AddPages` will gather the distinct page types, in first-seen order across variants, and hand them to a separate wizard-look builder. That builder returns the art: the picture table, screens, backgrounds, title and title style. Building every page type up front would emit records no variant shows, so I'll keep the current rule of one record per type that appears. `AppendArt` writes the art chunks right after the config record. The screen sizes table is a count followed by width/height pairs, 4 + 8·n bytes. The title is encoded and ends with a zero, and its style chunk goes out only when a title exists. Each of the picture table and the backgrounds gets `CheckChunkSize` with a message that says which one overflowed.

On the plug-in, `CheckPluginImage` runs on the bytes after the 4-byte check word. The package may be built without its stub, so a DLL for either processor has to pass. Only `kPluginImageDamaged` is rejected, with a message naming i686 and x86_64. Passing `kPeMachineI386` as the expected machine presumably just affects which result comes back, not whether the file is refused. Plug-in data is read, size-checked and appended after the plug-in image when the manifest gives it.

For uninstalling, each uninstaller message is encoded and appended to the texts body with a terminating zero. `hasTexts` then covers the texts file, the messages, or both. When there is an uninstaller, each variant's uninstall data starts with a removal-list section. The author's own `kSectionVariantUninstall` section follows it, so the size check has to measure the combined buffer. A variant without a data file still keeps the removal list, which is why the `continue` must come after building it. The uninstall details are built only when there is an uninstaller, the variant sets `kRegisterUninstall`, and it has a product name; otherwise they stay empty and are skipped. The installed size is the uninstaller's size plus every listed file's `fileSize`, so it has to be computed after `AddVariantEntries` fills `lists_`. The version, publisher and display icon each go through `Encode`, so a text the code page cannot hold gives a located error.

Elsewhere, the inspector needs a name for the new details chunk. The manifest parser needs `publisher`, the messages, `displayIcon` and the look defaults, and it needs a check that the pages are shown. I include `<algorithm>` for `std::find`.

Tests should cover several things. The chunk order must be config, then art, then per-variant chunks with details after uninstall data. A non-DLL plug-in must be rejected, while an x86_64 DLL is accepted. Messages must be zero-terminated and must set texts even without a texts file. The installed-bytes sum has to be checked, and details must be absent when the variant doesn't register. The screen-size table layout and the title chunk need checks too, along with the removal list coming before the author's data.